The solver engine can now take the summed matrix directly as a lower triangle stored by columns, with the pattern shared rather than copied, but nothing checks that this route gives the same answer as the coordinate route. Nothing checks that it really keeps less memory, that the pattern is shared and not duplicated, or that malformed patterns are refused with a message naming the fault. Tests should pin all of this down bit for bit. While in the file, the condition estimate in the small-pivot test should stop solving one unit vector at a time.

The engine tests today only feed matrices through the coordinate route: a pattern plus values with possible repeated entries, which the solver sums into its own layout. The engine also accepts the already-summed lower triangle by columns, handed over as a shared pattern, with the values moved in so they become the solver's own. That path has no coverage. A regression there, such as a different factor, a silent copy of the pattern, or a memory count that still reserves a slot per input entry, would go unnoticed. The header comment should describe the file's new scope. The note pointing orderings and thread counts at another file no longer fits the sentence and can go.

The main comparison builds one random system and sums it with the existing helper into a pattern and values. It factorises through the coordinate route with one thread, and through the lean route with one thread, so the two runs are comparable bit for bit. I will check several things. The factor entry counts are equal, so both routes see the same structure. The lean route's in-core bytes are strictly lower. Held bytes stay within memory bytes. The values the solver reports match the summed values bitwise. The shared pointer's use count is exactly 2 after factorising, which shows the solver keeps one reference and has not copied the pattern. Finally I factorise again through the ordinary span call, which should copy into the same layout, and require all three solutions to match bit for bit. I also assert that the own backend says it takes lower input, so the test fails loudly rather than skipping if that changes.

The malformed-pattern test builds a small 3 by 3 pattern with columns {0, 2}, {1} and {2}. It first checks the position lookup: the entry at row 2, column 0 sits at slot 1, and an absent entry or an upper-triangle query gives -1. Then it changes one thing at a time and checks that the refusal names the column or the count at fault:
- a column without its diagonal;
- rows below the diagonal out of order;
- a row index past the order;
- too few column pointers;
- a pointer running past the row array;
- order 0.

The good pattern must produce an empty refusal, so the helper itself is shown to work. I match against fragments like "column 1 " with the trailing space, so that "column 1" cannot accidentally match "column 10" in a longer message.

Separately, the small-pivot test estimates the condition number by solving the dense system n times, once per unit vector. The dense reference solver already takes a block of right-hand sides, since it is used that way on b. So I can pass the identity as one n by n block and get the inverse in one call. The layout is probably column-major, with index k holding row k % n. Summing absolute values into row_sums by that index gives the same row sums of the inverse, without the n separate eliminations.

The expected bounds in that test are unchanged: the condition must exceed 1e11, and the relative error must stay below 4 times the condition times the larger of omega and unit roundoff. Only the way the inverse is computed changes. Whether dense_solve infers the column count from the vector length still needs a quick look before I rely on it.

The API used by the new tests lives in other files: the lower pattern type, the owned factorise, the held-bytes statistic and the matrix values accessor. I need to confirm their exact names and that the refusal messages contain the fragments I match.